During the parallel sweep in AutoConfigure::Run, the coordinating thread wakes every time the next block in order finishes, takes back just that one block, and goes back to sleep. With fast workers this means constant wake-ups and lock traffic for very little work. Progress reports can also fire partway through a block, so they show a half-merged state. The coordinating thread should sleep until a progress report is due, the deadline passes, or the sweep finishes. It should then take back everything ready and report once. The best combination, the tried count, cancel, deadline and worker-failure behaviour must not change.

Right now CandidateWorkers::Wait returns as soon as the front slot of finished_ holds a block, and a worker notifies whenever it fills slot 0 or nothing is left. So Run's loop wakes roughly once per block. It calls TakeNext once and runs goOn after each score. goOn updates lastReading and checks cancel, the deadline and bound_. It can also call report() in the middle of a block when the clock passes nextProgress. That makes the coordinating thread a busy participant for no real benefit. Combinations only need to be taken back in sweep order, not the moment they are ready.

My plan is to make Wait wake only on NothingLeft or at its time limit. Run already computes that limit as min(nextProgress, deadline) + 1 - lastReading, so the thread sleeps until a report is due or the deadline passes. The worker then notifies only when NothingLeft becomes true. After each wake, Run drains TakeNext in a loop until it returns nothing. For each score it keeps the same tie rule, strict less-than so the earlier combination wins. It checks a plain stop predicate covering cancel, the deadline and tried_ >= bound_, and that predicate no longer reports. A block's failure is still rethrown only if the search has not stopped.

If a wake yields no block, I take a reading so a passed deadline or a cancel is still noticed. The report moves to after the drain, under the same lastReading > nextProgress condition, so it reflects everything taken back. It is followed by a cancel check. One edge case is a deadline that falls during a drain: the per-combination check still catches it mid-block. Another is the end of the sweep, which NothingLeft covers so the thread does not oversleep.

A test should pin down several things. The best indices and tried_ should match a single-threaded sweep whatever the batching. Stopping at the bound and at the deadline should still work, and a cancel set during report() should end the run. A worker failure should surface unless the search has already stopped.